The comment above the interface-name check says these names and gateways end up inside root shell command lines. That no longer describes how they are used, and it omits the route lines of the state file. The comment should state the real uses so nobody loosens the check on a wrong premise.

isSafeIfaceName matches names against a fixed pattern. The first character comes from letters, digits and "_=+.", and up to 14 more may also include '-'. The comment over it says the values are pasted into root shell command lines. As I understand the current callers, the names and gateways are probably passed as separate words of the commands root runs rather than spliced into a shell string, and they are also written into the route lines of the state file. The old wording invites someone to reason that, with no shell involved, the filter can be relaxed. That is wrong for two reasons: a leading '-' would still turn the name into an option, and the state file needs each value to stay a single word.

I am only rewording the comment. I keep the list of characters the kernel accepts and the leading-dash point, and I leave the pattern unchanged. I should check that the state-file writer and any callers that build commands really match the new description. Behaviour does not change, so the existing tests for isSafeIfaceName still cover it. A case with embedded whitespace, and one with a leading '-', being rejected would pin down what the new comment promises.